The settings panel of the statistics window builds its three option rows (统计内容, 统计范围, 日期来源) through near-identical, hand-written blocks. Each block pairs two options with a labelled box list, using bare indices that are easy to get wrong when a row is edited or added. I want this layout described once and applied per row, and the extra 条件值 list should not be addressed by a bare number. What the user sees must not change.

Today BuildSettings places each row by hand. Row 1 puts OptionPair("统计内容") over mOptions[0] and mOptions[1] in columns 0–1, then the label 金额框： and mLists[0]. Row 2 does the same with mOptions[2]/[3], 条件框： and mLists[1]. Row 3 uses mOptions[4]/[5], 日期框： and mLists[3]. The options follow a regular pattern, 2·row−2 and 2·row−1, so they can be computed in a loop over rows 1 to 3. The list indices are not regular. Index 2 is the 条件值 list, which sits at row 2, column 5, after its label in column 4. If I derived the list index from the row, row 3 would silently get the wrong box. So I keep a small table of title, list label and list index, and let the loop compute only the option indices.

The 条件值 list stays outside the loop. It should use a named index instead of the literal 2, so that intent is clear wherever that list is used. I need to make sure that name exists and equals 2. The titles become plain char strings converted with QString::fromUtf8, like the strings already passed to label(), so the source file must stay UTF-8. A test should pin down that every widget keeps its grid position and span: each OptionPair spans two columns at rows 1–3, each box list sits in column 3, and the 条件值 list sits at row 2, column 5. Checking with itemAtPosition would catch an index mix-up.